Service elements and clients can only talk over ZeroMQ today. Even when QLX_ENDPOINT is set to name NATS servers, the transport that opens is still the ZeroMQ one, so a deployment that runs its messaging on NATS cannot use the library at all. When QLX_ENDPOINT names NATS servers, both sides should connect over NATS, using the settings read from that endpoint. Every other case, including no endpoint set, should keep opening ZeroMQ exactly as it does now.

Right now OpenServiceTransport and OpenClientTransport each build a ZeroMQ transport directly, call its Open with the name field, field size and name, and return null if that fails. Neither function looks at the configured endpoint. The choice of backend is hard-wired, and that is the whole gap. The NATS service and client transports have to be reachable from these two entry points, since everything else gets its transport from them.

The two functions are the same apart from the types. So I'll write one static template, parameterised on the ZeroMQ type, the NATS type and the base interface, and have both public functions call it. The template checks ExplicitEndpoint(). If that returns non-null and IsNatsEndpoint holds, it calls ReadNatsSettings into a NatsSettings and then opens the NATS transport with those settings plus the same name arguments. If reading the settings fails, or opening fails, it returns null, the same failure signal the ZeroMQ path uses. Otherwise it falls through to the existing ZeroMQ open unchanged. I'd rather not create two copies of the branch: the service and client sides must always pick the same backend, and one template keeps them in step.

NATS changes what the client has to handle. A send can be too large or land on a subject nobody serves, and the transport can report losses. The client will need new send results, a lost-receive result, and loss tracking that ends outstanding transactions as refused with a connection-lost code. Tests should check four cases: a NATS endpoint opens the NATS transport, an unset endpoint opens ZeroMQ, a non-NATS endpoint opens ZeroMQ, and bad NATS settings give null.